Several places in the saver read decimal digits with their own small loops. The window handle that arrives on the saver command line should be read by the project's shared decimal reader instead, while giving exactly the same handle as today for every input.

Today ParseWindowHandle walks the text one character at a time. It stops at the first non-digit and builds a uint32_t, so a number too long for 32 bits silently wraps modulo 2^32. No digits at all gives 0. The X11 options code is moving onto the shared ReadDigits in cli/decimal.h, and this loop is one more copy of the same logic. I want it to use the shared reader too. The one thing that must not change is the wrapping the handle gets today.

I ask ReadDigits to fill a uint64_t with UINT64_MAX as the limit, then cast the result to uint32_t. The low 32 bits of a value reduced modulo 2^64 match the value reduced modulo 2^32, so the cast keeps today's result. That only holds if ReadDigits keeps accumulating past the limit. I still need to check whether it does, or whether it stops or flags overflow. I ignore its return value and start value at 0, so text with no digits still gives 0, provided ReadDigits leaves value alone in that case. The source must also convert cleanly to std::string_view. A test should pin down these cases: a plain handle, digits followed by other characters, empty and non-numeric text, and handles longer than 32 bits and longer than 64 bits, each checked against the old wrapping result.